A conversion creates its own working file and later reopens it by name: to open it, vacuum into it, copy into it, or settle and rename it into place. Between those steps the name can come to name something else, such as another file or a link to somewhere else, and today we open, write and rename whatever is there. A conversion must only ever write the file it created. If the name no longer leads to that file, it should fail with a file error that names the path and says what happened: a link, nothing left, or another file. Nothing should be written elsewhere.

Today `SqliteConection::open_with_flags` takes one `const char*` and passes it with the caller's flags straight to `sqlite3_open_v2`. `open_db_read_only` may open an immutable URI instead, then patches `path_` back to the plain file afterwards. `vacuum_into` binds the path and steps `VACUUM INTO ?`. Nothing in that path checks which file the name reaches. `remove_db_file` clears the read-only bit and deletes whatever the name reaches. The working file is held by this library (`working_files::IsHeldHere`), so we know its identity. We just never compare against it when we reopen it by name.

A check before the open cannot work on its own, because the name can change between the check and the open. So I make the open itself refuse links and then confirm afterwards. For a working file held here, the open flags get SQLITE_OPEN_NOFOLLOW and lose SQLITE_OPEN_CREATE, so SQLite neither follows a link in the path nor makes a fresh file. After a successful open, I check that the name still names the created file and that SQLite's main database for that handle is the same file. Only then does anything get written. When the open fails, I run the same confirmation first so the reported error gives the real cause: ELOOP for a link, ENOENT when the file is gone, ESTALE for a different file. Any other path is opened exactly as before.

Because a URI and the file it names differ, `open_with_flags` needs both: `name` is what SQLite opens and `file` is what the checks and `path_` use. That also removes the after-the-fact `path_ = file` in `open_db_read_only`. I record on the connection whether it was opened with NOFOLLOW (`follows_no_link`), because ATTACH, and so VACUUM INTO, reuses the connection's flags. `vacuum_into` into a working file from a connection that follows links would quietly lose that guard, so I treat it as a programming error and throw `std::logic_error` rather than run it. After the vacuum, and after a failed one, I confirm the target again. `close` resets the flag. `remove_db_file` now removes a link itself, never what it names, and the header should say so.

The same rule has to reach the other places that reopen working files. The replace step should confirm the finished file before syncing errors, permission changes and the rename, and pass the expected identity to `SetAccess`. Settling a target should open it through its real folder with NOFOLLOW. The other `SqliteConection` should stop removing and recreating a held working file by name and empty it in place instead, so it keeps its lock and no link can slip in. `copy_session_into` should write a held file only as the created file. The header comments on `open_db`, `vacuum_into` and `copy_session_into` need to state this.

For edge cases: SQLite's NOFOLLOW refuses links anywhere in the path, so a held file whose folder itself is reached through a link probably needs its folder resolved first, as the settle step does. A read-only open of a write-ahead-log file via the immutable URI must still be confirmed against the plain file, not the URI. Paths not held here must behave exactly as before.

Tests should use the seam `working_files::BeforeReopen` to swap the working file for a link, for another file, or for nothing just before each reopen: open, vacuum into, copy into, and replace. Each case should expect the file error with ELOOP, ESTALE or ENOENT naming the path, and the link's target must be left unchanged. One more test should check that `vacuum_into` a working file from an ordinary connection throws `std::logic_error`.